Transaction amounts are still held as floating-point pounds, so pence can drift when standing orders are applied and records are read or written. The transaction fields (amount, amount paid, VAT amount) should hold exact money values. Applying a standing order should then fill those fields from the order line's amount and VAT columns without any rounding loss.

Today ApplyStandingOrder in STOForm parses the standing-order line by column. It reads the amount from the 11 characters starting at position 27 and the VAT amount from the 11 starting at 143, and both go through runtime::val into double fields. The transaction fields struct is becoming a Money type for Amount, AmountPaid and VATAmount, so assigning a double here would no longer compile. Even if it did, it would carry the binary-fraction error we want gone. Parsing the text straight into Money with core::MoneyOfText avoids a detour through double and then MoneyOfPounds. It also matches what the import parser and the edit box now do. I need to include core/Money.h here.

The columns are padded with blanks and can be negative, as the "-1.25" layout in the standing-order line tests shows. MoneyOfText has to take leading spaces and a sign the same way val did. I probably still need to check how it handles empty or malformed text. A test should apply a line whose amount and VAT columns hold values like -1.25. It should then check the resulting fields equal exact pence values such as Money::FromPence(-125).